Three problems with the instrument windows. When the engineer switches to another program to look something up and then comes back, the window counts this as a new activation and reloads its data, which wipes out what the operator was typing. When a value is typed into a grid cell and a tool-bar button is clicked without pressing Enter, the typed value is ignored. And when a write into the instrument is not confirmed by its read-back, the program needs a warning that does not stop the window's exchange and that is never shown beside a success message.

Today `TActivationWatch::Activated` handles two cases. When the window loses activation, it records in `back_` whether the newly active window is one of its own passing windows or dialogs. When the window becomes active again and `back_` is set, that is not a new activation; otherwise it returns true. Switching to another program breaks this. `QApplication::activeWindow()` is then null, so `back_` stays false, and the return counts as a real activation. The window reloads over the operator's input. Qt has no notion of "came back from outside", so the program has to work it out itself.

My plan is one application-wide event filter, created once on first use. It watches `WindowActivate` on top-level widgets and remembers the current and previous active windows in `QPointer`s, so a deleted window never leaves a dangling pointer. When a different window is activated, the old current window becomes the previous one. When the same window is activated again, which only happens after a stretch in which no window of ours was active, the previous window is set to that window itself. The filter sees `WindowActivate` before the window's own `ActivationChange` reaches `Activated`, so the window can compare `Previous()` with itself. I could instead extend the `back_` test with a null active window. But that state is also seen during ordinary switches between our own windows, so it cannot tell the two cases apart. Tracking the last activation can.

Order and edge cases matter. A first showing must always count, even if the tracker still holds this window as current. That happens after the window was closed (hidden, not deleted) and reopened. So I add `fresh_`, which is true at construction and set again by `Reset()`, and check it first. Next comes `back_`, for message boxes and dialogs. Only then does the `Previous()` comparison apply. A return from a message box also gives a previous window that differs from this one, but `back_` has already handled that case. The filter has to be installed before the first window activates, so the `TActivationWatch` constructor touches the singleton. The header comment now lists coming back from another program as "not an activation".

For the grid, a tool button takes no focus when clicked, so an open cell editor is never committed. `CommitOpenEditors` walks the window's item views and takes the editor at the current index. It calls the view's own `commitData` and `closeEditor` slots through `invokeMethod`, because they are protected; this is what a focus change would do. `Guarded` in the header runs it before every handler. Whether `EndEditHint` passes cleanly through `Q_ARG` needs a check when it runs. I also add `ShowUnconfirmedWrite`: a warning `QMessageBox` parented to the owner, named "WriteUnconfirmed", opened with `open()` and deleted on close, so the exchange goes on. Alongside this, `TInputHold` gains controls it disables while holding, and it refuses Close and Escape on the owner until the write ends.

Tests should cover these cases. Switching to another program and back must not reload. First showing and switching between two of our windows must reload. A close followed by reopening must count as fresh. A value typed into a cell and followed by a tool-button click must be the value the handler uses. The "WriteUnconfirmed" box must appear without blocking, with no success box beside it.